When many short statements are pipelined, the client spends most of its time waking up once for each short reply. Today every reply packet's first bytes are read as soon as anything arrives, which costs a receive and a task switch per reply. The client should instead let the replies that are certain to come arrive together and take them in one receive. It must still never hang: a server that stops partway, for example to ask for a LOCAL INFILE file, has to be answered as before.

Right now, when `TCRVio::Receive` starts a packet (`begun` false), it calls `ReceiveSome` straight away. That returns as soon as the socket is readable, so with forty queued queries the client may wake forty times for tiny OK packets. The socket layer already lets me raise the receive low-water mark, and that lets the kernel hold off the wakeup until a given number of bytes is buffered. I'll add a virtual `ReceiveGathered(buffer, offset, count, due)` on `TCRVio`. The base version just calls `ReceiveSome`. `TCRVioSocket` overrides it: it sets the low-water mark to the smaller of due, count and `kMaxGather`, waits readable for at most `kGatherWaitMs`, resets the mark to 1, and then receives. Resetting matters because every other wait expects a mark of one byte. The short timeout covers a server that stops short of the mark.

The caller has to say how many bytes are due, so I'll add `SetBytesDue`. `TMySqlNet::ReadFromTransport` sets it before each first read. The value is `kShortestReply` times half of `QueuedCommands()`, with that count capped at 0x10000. It is zero when commands are still unwritten, because their replies are not on their way. It is also zero under compression, where several replies may share one short packet. Halving leaves margin for replies that are not all pending.

A test should pin down the LOCAL INFILE case. The server reads forty queries and sends the file request. It needs an empty answer before it writes the remaining replies. The client must see `CR_LOAD_DATA_LOCAL_INFILE_REJECTED` and then read the rest of the replies with the right affected rows.